Closing a transport on one thread while another thread arms its receive thread for an asynchronous read can free the receive thread while it is still in use. This can happen when a read begins just after plain-data notification is switched off. Separately, switching notification off while a read callback is re-arming the next read can leave the receive thread polling the transport with no callback set, taking bytes meant for a new owner such as a fresh TLS handshake. Closing must never free the thread under someone arming it, and a disarmed thread must sleep.

Today the transport keeps its receive thread in a unique_ptr. TCRVio::ArmReceiveThread releases the transport lock and then calls Arm through a raw pointer from ReceiveThread(). In that gap, StopReceiveThread on another thread can move the pointer out and reset it, which terminates, joins and deletes the object, so Arm writes into freed memory. Holding the transport lock across Arm is not an option, because a callback holds the thread's lock and may close the transport, and taking both locks would deadlock. So I will make the holder a shared_ptr. Whoever arms or disarms takes its own reference, and the close only moves its copy out and stops it.

Shared ownership means the last reference may be dropped on the arming thread, after the join has already happened. I will add a Stop that terminates, joins and records joined_, and make the destructor skip the join when joined_ is set or there is no thread handle. The Create failure path can no longer call release() and delete. holder.reset() is enough there, because StartThread threw and thread_ was never set, so the destructor returns early. Arming after Stop only sets the event and stores fields on an object nobody runs, which is harmless.

The second bug is ordering. Disarm resets wake_ before it takes the lock. If a callback is running, it holds the lock and can Arm the next read, which sets the event again. Disarm then clears the callback but leaves the event set, so the loop keeps calling WaitForData with nothing to call. I will set the event inside the lock in Arm and reset it inside the lock in Disarm, so the event always follows the callback. I will also make Execute reset the event itself when it wakes to find no callback. Execute also reads owner_ without the lock while an Arm may store it, so it should take the lock for that read. Finally, a Disarm's reset that lands after Terminate's wake could leave the thread asleep and hang the join. The wait therefore needs a predicate on terminated_. I still need to check that the event's WaitFor offers that form.

Tests should cover two cases. In the first, a close runs exactly at the arming point: a test-only point hook triggers a Close on another thread just before Arm. The test expects the object to survive, the callback never to run after fed data, one close, and no leftover threads. In the second, EndRead and a re-arm happen inside a callback while notification is switched off. The test expects the thread to stop calling the callback and to stop counting WaitForData calls while bytes sit in the transport.